Log lines currently reach only the log manager's own output. They never arrive as log packets on the configured log queue, even though the relay can name a log queue. Every log line should also go onto that queue while it exists, so downstream readers see the relay's logs. This includes the line that reports the log queue's own creation.

In readSpecialQueue, the queue name for a special queue (log or status) is cleared, the run flag is read, the name is set, and addQueue registers it. Nothing links the log manager to the log queue, so log lines never become packets. I am giving the log manager a line sink, set by RelayConfig, that wraps each line in a TarnPacket and pushes it onto the queue found through getRelayLogQueue. When there is no such queue, the sink is set to null. The sink has to be refreshed whenever either the log queue's name or the queue registry changes. That means after queueName.clear(), after the name is set, inside addQueue, and at the end of the legacy configure path, where log_queue_name is set directly.

Ordering matters. Setting the name before addQueue, and refreshing inside addQueue before the "Added queue" verbose line, means that line goes into the log queue itself. When run is off or the queue is absent, the early returns leave the sink null because of the refresh right after clearing. A test should check three things: a configured log queue receives the "Added queue" packet for itself, a disabled log queue leaves no sink, and the legacy path routes logs to the shared legacy queue.